Loudness-related actions exist in the app, but they never appear in the combined command list, so users cannot find or run them alongside the other actions. They should show up next to the rest, in the same unified list, so loudness controls are reachable like everything else.

Today JoinRows builds one ui::CommandRows by walking a fixed initializer list of per-area providers: app, playback, effects, bookmarks, presets, radio, podcasts, video and YouTube. It appends each part's rows to the end in that order. Any area not named in that list contributes nothing, however complete its own command definitions are. Loudness is in that position: its commands have no way into the joined rows. The simplest fix is to include the loudness header and add loudness::LoudnessCommands() to the same list, in keeping with how every other area is wired in. A separate registration path would break that consistency.

I'll place it right after presets, since both deal with audio settings. Its rows will then land between preset and radio rows, and the order of the other entries stays the same. I still need to check that LoudnessCommands returns ui::CommandRows and that its command ids don't clash with existing ones. A test should confirm the loudness commands appear in the joined rows, and that the overall count equals the sum of all the parts.